The Favorites import and export handlers each open a run with the same hand-written steps: mark the transfer as running, zero the count of skipped names, force the window to repaint, and show the hour-glass. They then undo these steps separately. The two copies can drift, and the running flag and the busy cursor are not tied together. I want one shared way to begin and end a transfer run, so both directions behave the same and everything is reliably undone however the run ends.

Today, after the user agrees in `mayStart`, `ImpFavBtnClick` and `ExpFavBtnClick` each do the same start-up. They set `m_transferring` to true and pair it with a `qScopeGuard` that clears it. They set `m_refusedNames` to 0 and call `s_lastRound.invalidate()` so the window shows at once that the run has begun. Then, inside the next block, they create a `BusyCursor`. This sequence is written twice. The cursor is scoped to the inner block and the flag to the whole function, so their lifetimes differ for no clear reason.

I'll put the whole sequence in one small non-copyable RAII class near `skippedNote`. Its constructor takes references to the running flag and the refused counter. It sets the flag, zeroes the counter and invalidates `s_lastRound`, and it holds a `const BusyCursor` as a member. The destructor clears the flag. Each handler then makes one `const` instance right after the `mayStart` check, and the inner blocks lose their own `BusyCursor`. This fits better than another scope guard, because the steps belong together and need the same order in both directions. Because the class keeps a reference to the flag, it must not outlive the object that owns it. As a local, that holds.

There is one behaviour shift. The hour-glass now lasts until the handler returns, not just until the inner block ends, so anything after that block, probably the status-line update, runs under the busy cursor. `s_lastRound` must be declared before this class. Tests should check that a declined prompt changes nothing. After either handler returns, or throws, `m_transferring` should be false and the cursor restored. `m_refusedNames` should start at 0 for every run.